The test web server can only fake a failed download that announces a length and then falls short, or one that stalls. It cannot send a file that is cut off with no length given, or a chunked reply that stops before its last chunk. So we cannot check that a country file received cut short is refused and the file in use is kept, while a complete chunked one is taken.

Today the handler has three cases. A path under /stall sleeps 120 seconds. A path under /truncated sends Content-Length 1000, then a shorter body, then closes. Anything else goes to SimpleHTTPRequestHandler, which serves the file from root. The /truncated case is the easy kind: the client can see the shortfall against the stated length. A close-delimited HTTP/1.0 reply that stops halfway looks finished at the transport level, so only a check of the content can catch it. That is why the new country-file check needs the last record closed by its ";". A chunked reply missing its final zero chunk is the other way a real server can leave a file cut. I also want a complete chunked reply as the positive control, so the check does not reject good downloads.

I will add three prefixes, /cut/, /chunkcut/ and /chunked/, each mapped back onto a file under root. I write the raw response to wfile instead of calling send_response, because I need exact control of the status line version and the framing. The body is split at half its length. The second chunk is written only when it is non-empty, since a zero-size chunk would end the body early. After the write I flush and set close_connection. Tests should show that a cut or chunk-cut country file is refused and the current file stays, and that the fully chunked one is installed.